Hosts that sit on top of the headless engine and pass replies on, such as a wire transport or a transcript writer, cannot learn about a reply as it happens. Today the only result is the DartReply record, which they would have to poll. They also cannot tell when a plugin drops a reply closure without ever calling it, which would leave Dart waiting forever. Such hosts need to be told, on the thread where it happens, both when a reply is given and when a message is let go unanswered.

Right now SendBytes builds a BinaryReply that captures only the shared DartReply record and writes the bytes into it. CallMethod encodes the call and passes it to SendBytes. A relaying host gets the record back and nothing else, so it can't push a reply onward the moment it arrives. Worse, if the handler destroys every copy of the closure without calling it, nothing anywhere notices. I'll let both entry points take an optional pair of callbacks, defaulted so existing callers don't change: one fires on every call of the reply closure with the plugin's bytes, and one fires once when the last copy dies uncalled.

Detecting "last copy destroyed" means hooking a destructor. BinaryReply is a std::function that handlers may copy freely, so I'll give the lambda a shared_ptr to a small non-copyable watcher. Its destructor runs exactly once, after the final copy is gone, and it reports a release only if no answer was seen. Every call goes to on_reply, even repeats. The record keeps its first-wins behaviour, and the extra calls are exactly what a host wants to report as bugs. When neither callback is set, I'll keep the old plain lambda so there is no extra allocation.

There is an edge case: a channel with no handler records the empty reply at once, so that path must also call on_reply(nullptr, 0) before returning, and the header comment should say so. Tests should cover an immediate reply, a deferred reply, a reply from a copied closure, a second call reaching on_reply, a dropped closure firing on_released exactly once, an answered closure never firing it, and a missing handler.